Reports spend time breaking the same long paragraphs into lines again and again, for example a commitment's history repeated on each of its events. Broken paragraphs should be remembered and reused. The same text at a different width must still wrap correctly and must never reuse lines broken for another width.

Today ShapedLines keeps the last few thousand shaped lines in two generations, keyed by font id and text, so a repeated line's width is reused. Whole paragraphs are not kept, though. Every call to detail::wrap probably breaks the text afresh. With texts like a commitment's history printed on each event, that is wasted work. I am pulling the two-generation logic out into a generic Recent template so the line cache and a new paragraph cache can share it. Recent::find copies a value up from the older generation, because making room could drop that generation. The paragraph key, Broken, holds the font id, the width in reference dots and the text. It must include the width: the same text at 60 and at 45 dots breaks differently. The plan is to cache only paragraphs that took more than one line.

The test should pin down exactly that risk. longText is already expected to wrap into two lines at 60, so I am adding the same text at 45. It should give three lines, "Pagamento de diárias ao", "servidor em viagem à capital" and "para reunião no tribunal", rather than the cached two-line result.